In the mass card add dialog, a batch can run with a different quantity than the operator confirmed. This happens when Generate is reached with Enter while the cursor is still in the quantity box, or when the typed number is outside the limits. Also, Esc or closing the window during a batch tries to dismiss the dialog. The confirmed, saved and generated quantity should always match what the box shows. The dialog should stay open until the batch finishes.

Today the spinner only takes the box's number when the box loses focus, or on Up and Down. So pressing Enter in the box runs cmdGenerate_Click with a stale udCardQuantity value. txtCardQuantity_LostFocus rewrites an out-of-range number to the nearer limit in the box, but for such a number it never sets the spinner. I'll clamp with std::clamp and set both the box and the spinner. I'll add a settleQuantity step at the top of the generate handler that runs the lost-focus logic and then syncs the text back. udCardQuantity_Change should skip an identical setText so the caret doesn't jump while the operator types. The key filter should push any in-range number into the spinner before any key acts, not just before arrows.

During a batch, body_, cmdGenerate and cmdCancel are disabled, but Esc and the window's close still go through reject. A batchRunning_ flag, set beside the disabling and cleared in the scope guard, lets an overridden reject ignore them. Tests should cover Enter in the box, out-of-range values left behind, and an emptied box keeping the spinner's last value.